Building a database skips variables that take their values from a lookup table, so they end up with no values. They should be filled from their tables. If an element's code has no entry in the table, the build should fail, unless the user passes --skip-bad, which already exists for bad questionnaires. With --skip-bad, those values should be stored as missing, and the console summary should say which codes were involved so the user can fix the table.

The build now fills lookup variables and records a per-variable count of codes that have no entry in the table. It keeps the first few of those codes (kMaxListedCodes) and keeps the entries where nothing is unmatched as well. This file is the CLI side. printSummary already prints per-variable notes such as replaced characters before the entity and variable tables. I need a similar line for each lookup with unmatched codes. It should read entity.variable, then the count, the lookup ident, and a comma-joined list of the kept codes. When the count is larger than the number of kept codes, the list ends with ", ..." so the user knows it is cut short. I compare unmatched against unmatchedCodes.size() after a cast to long long, because the count is signed and the size is not.

Lookups with zero unmatched codes print nothing, so clean builds keep the output they have today. I only need to update the help text for --skip-bad. The flag already feeds skipBad, and the runner uses that same option to choose between failing and storing missing values, so adding a separate flag would only duplicate it. A test should pin down four things: no lookup line when every code matches; exactly ten codes plus ", ..." when more than ten are unmatched; no ellipsis when exactly ten are unmatched; and the build failing without --skip-bad.